The asset cache reader can pull raw bytes, byte arrays, 32-bit unsigned integers and strings out of cached assets, but it has no way to read floating-point values or 3D vectors. Asset formats that store positions or directions as floats need this, and callers should not have to reinterpret integers themselves.

Today CAssetCache::ReadU32 reads four bytes and assembles them little-endian with explicit shifts, so the byte order does not depend on the host. A float reader can build on that. It takes the assembled 32-bit value and reinterprets its bits. I'll use std::bit_cast rather than memcpy or a pointer cast, because it is well-defined and needs only the <bit> include. A 32-bit float stored little-endian then comes back correctly on any host. Non-finite values such as NaN or infinity just pass through the bit pattern unchanged.

For vectors I'll return the existing Vector4 type, which means the header needs the Math/Vector4.h include. A Vector3 read from the stream sets w to 0 and reads only three floats. I'll read x, y and z into named locals, one after another, instead of inside a brace initializer. That keeps the stream order explicit. A test should pin down that known little-endian bytes decode to exact float values and that a vector read consumes exactly twelve bytes in x, y, z order with w equal to 0.